Write-then-read-back verification does not report a frequency that comes back less than a kHz off, because it still shows as the same channel. The radio is then not holding exactly what was sent. Such a mismatch should be reported like any other byte that differs.

The differences_data rows pair byte changes applied to a read-back block with the messages the user should see. For blocks or bytes that no field names, the message takes the form "radio setup block: byte 16 differs (0x0F → 0x0E)". The frequency block probably goes through a decoded, human-level frequency or channel label before comparison. A change of 1/65536 MHz in the fractional part rounds to the same label, so the mismatch goes unnoticed. The verification should compare what was actually written, not a rounded view of it.

I want the frequency block checked byte for byte and reported in the same raw form as other unnamed bytes. I prefer this to comparing the decoded frequency at a finer precision, because any rounding threshold could hide a difference again. I still need to check how the frequency block is compared today and change it accordingly. The test flips FsField::FractFreq from 0x00 to 0x01. It expects exactly "frequency block: byte 16 differs (0x00 → 0x01)", which fixes both the block label and the byte offset.